The report code keeps its own date and time parsing: it reads the period bounds the user types and turns a record's UTC time plus offset into local time to the millisecond. The journal already parses period bounds and local times. Having two parsers invites the report and the journal to disagree about which records fall in a period. The report should use the journal's time handling as the single source of these rules.

Today the report module defines report_bound and report_local_time, together with private digits, date_ok and the civil-date day conversions. report_bound turns "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM" (a space for the T too) into "YYYY-MM-DDTHH:MM:SS.mmm", taking the day's or minute's last moment when `end` is set. report_local_time shifts "…T…Z" by an offset such as "+03:00", which can carry the result across days or years. The journal already has journal_period_bound and journal_local_time, but in other forms: a pointer-based bound, and local time without milliseconds. That mismatch is probably why the report grew its own copies. Rather than keep both, I move the millisecond variants into the journal as journal_period_stamp and journal_local_stamp, next to the functions they mirror, and delete the report's time section and its two declarations.

The report_data comments on since/until and report_gather have to point at journal_period_stamp now. cmd_report calls it for validation and for filling d.since and d.until, and the tests switch names as well. The journal's own comment for journal_period_bound should note that a space is accepted in place of the T. The tests must keep pinning the exact outputs: day bounds of 00:00:00.000 and 23:59:59.999, a minute bound ending at 59.999, and rejection of month 13, hour 25, a one-digit day, "today" and the empty string. For local time they must cover the year rollover with +03:00, the month-end step back with -05:30, and rejection of a UTC text without the T and Z form.